Long answers from the application server can now arrive as several "part" frames followed by the usual final response. The client cannot yet take them as one answer. It should add up every part and the final packet into one dataset, in order, and report progress as rows come in. The dataset on screen must stay unchanged until the final packet is applied, and a failure or exception after some parts must leave it untouched. A malformed part must be rejected as a protocol error. Text storage should also stay compact when there are thousands of long lines.

Today a client dataset is filled from one packet per response. The load object already checks its memory as rows are held, summing the text storage of each column with the date, integer and null arrays. That sum counts text through `heapBytes()`, which suggests each string is probably its own heap allocation. With answers of thousands of 4000-byte lines, that costs a lot of overhead, and the server will now split such answers into parts. So I need two things: a way to pile parts onto a pending load, and compact text storage that the memory check can measure directly.

For storage I'm choosing an append-only arena. Texts are copied into fixed-size chunks and found again through an index kept in blocks. This beats keeping a list of separately allocated strings: rows are only appended during a load, and the byte count the limit needs comes straight from the chunks. The memory check then uses the arena's `bytes()` instead of `heapBytes()`. The arena's edges are where bugs hide, so the test walks them using the arena's own chunk size and index block constants. It covers empty texts mixed with short ones, and a text exactly one chunk long. It covers a text that doesn't fit in what is left of a chunk and must move on, and a chunk filled to the last byte followed by empty texts. It also covers more than two index blocks' worth of entries. For each case the test checks the count, each text read back by index, and that `bytes()` is at least the total written. It checks "at least" and not equality, because chunk tails are wasted.

For loading, a part frame is read into the pending load, and reading a final OK response reports that the parts are over instead of taking it in. The test pins several things. Parts read into a load leave the dataset showing its old row. Applying the final packet through the load yields all rows in order: parts first, then the final rows. An empty text stays an empty value. The progress callback sees the running row count after each part and after the final packet. With two rows, then one, then one, that is 2, 3, 4.

Malformed parts must fail as `ProtocolError` and not as a crash or a silent partial load. I cover four cases. One is a map that claims a second key after the packet. One is a frame chopped short. One is a byte string whose declared length is far beyond the message, which must not be trusted for an allocation. The last is a part whose value is an integer and not a packet.

Elsewhere, the fake server needs to answer one request with several frames. I'll give it a frames handler, wrap the existing single-answer handler in it, and concatenate the frames before writing, so paced writes still work byte by byte.

At the screen level, a test should show that one frame still loads as before without a busy window, while parts show one. It should also show that a failure or exception after parts shows its message and keeps the old rows. A part lacking the declared field should report the missing field and keep the old rows as well.